If a lamp is renamed elsewhere, for example through the bridge or another client, to a very long name (tens of kilobytes), polling brings that name into the lamp's strip. Nothing checks that the window thread stays responsive when this happens or on later polls. The strip should carry the full name, in its tooltip, while staying short on screen. The window should never stall noticeably while showing it.

The GUI bench already measures the window thread's longest stall with a StallMeter in several scenarios, such as the schedule window against a slow bridge and a bulb search that loses the bridge. No scenario covers an oversized lamp name arriving by polling. Each polling cycle sets the strip's label and tooltip again, so a slow path there, such as measuring or eliding a 64 KB string, would probably repeat every cycle. I am adding a bench case that builds a house of three lamps and one group. It renames lamp "1" on the simulated bridge to exactly 64×1024 characters and waits up to 20 s until labelText(0) reports the full length. It then runs 3000 ms more so further polls re-deliver the name, and asserts the worst stall stays under 50 ms, as the neighbouring cases do. The test should pin down both halves. The text the strip holds is the entire name, not truncated, while the visible part is limited to two lines. Repeated identical updates also must not stall the window.

The search test's comment also needs fixing. The bulb search now asks its question without blocking, and the test answers it from a timer once the alert appears, not from inside a nested event loop. This matches the other changes that move alerts to an asynchronous ask.